When saving to the database file fails partway, for example on a full disk, the session keeps changes in memory that never reached the file, and the caller is not told which of its statements are gone. Opening a damaged file for writing is also allowed, which risks making the damage worse. Wanted: a failed save should leave the session matching the file and say exactly how many statements, including the one running, were not saved. A file found damaged should be refused for writing with a clear message on how to recover.

Today `EnableWriting` checks only that the format is writable, then turns on writing and builds the `FileStore`. Nothing checks the file's structure first, so a session can start writing into a file that is already inconsistent. I want to run a damage scan (`FindDamageForWriting` over the file, its size, the header and the catalogue) the first time writing is enabled, and remember the result in `checked_for_damage_` and `damage_`. If it finds anything, I throw a corrupt error that names the damage and says nothing was or will be written, and points to Compact and Repair or to an older copy. Caching the result avoids rescanning on every statement, and every later attempt refuses the same way.

The larger problem is how a failed checkpoint is handled. `RunStatement` runs the body, sometimes checkpoints, and commits. Any exception rolls back only the current statement. A plain `Checkpoint` that fails leaves everything in memory; the existing test even asserts that rows survive a failed checkpoint and reach the file with the next one. So earlier statements the caller believes succeeded may be missing from the file, and nobody says which. I prefer to discard instead. On a save failure, `LoseUnsavedChanges` drops all pending changes, resets the counters and writers, reloads the catalogue from the file, and rethrows `SaveFailed` with the count of lost statements. That way the session and the file agree, and the caller can be told exactly what to redo. Retrying later, as the old design did, hides the loss when the process ends before the next save.

To count, I keep `unsaved_statements_`. It goes up when a statement commits without a checkpoint and returns to zero when a checkpoint succeeds. There is one subtle case. A statement can trigger a save on its own partway through (a spill), and that save writes the earlier statements. So I note `file_->Checkpoints()` at `BeginStatement`. If the count has moved by the time of failure, only the running statement is lost. The message adds a period if missing, then says either that this statement alone was not saved, or that this statement and N before it were not, or, from `Checkpoint`, that the N statements since the last save were not.

Other code has to use that count. The row sender should record which rows it sent and name the lost ones, then stop sending to that target. The SQL tool should map the count back to script line numbers. Both appear to read it through `DatabaseNotWritable::LostStatements()`, so I still need to confirm how `SaveFailed` relates to that type.

The full-disk test has to change. After a failed `Checkpoint` it should check that the file bytes are unchanged and that the table shows only the rows already saved (two). Then, with faults cleared, a new insert and a checkpoint should save normally. Further tests should cover the spill case and refusing to write to a damaged file.